When the document that is currently on the board is added again under the same id, for example as an external file or from background pictures, it gets new pages. The board keeps showing the canvas of the page those pages replaced, and drawing lands there too. The board should instead show, and draw on, the new current page of that document.

Re-adding a document under an existing id (addExternalFile, addBgImageFiles, addPdfFile) rebuilds its pages through makeDocPages and updates its view and resources. Nothing makes the board switch to the new pages, though. When that document is the currentFile, the current canvas is still the one for the old page. getCurrentPageId then reports a page that does not match the canvas, and a shape created right afterwards goes to a stale canvas. The converge run that diverged ends with an add-external-doc followed directly by a create, which fits this.

The fix is to check, at the end of each add path, whether the file is currentFile, with docMutex held only for that comparison. If it is, I call onSwitchDoc(file) outside the lock, the same way a normal switch does. That keeps the current-page logic in one place. A document that is not current must stay untouched, because adding a document should not make it current, and an existing test covers that. The unit test should add "ext", switch to it, re-add it both as external and as pictures, and check three things: the current page is the document's first page, the current canvas has that page id, and the current canvas is the same object as getCanvas(page). I also add the shortened diverging run to the converge cases.